The header that paints the profile pictures offers only whole pictures. It gives no way to get the shape of a single timing belt tooth, its height, or the belt back thickness. Other drawing code needs these to show or scale one profile without copying the tooth data.

Right now the header declares ProfilePictureCaption and DrawProfilePicture. The implementation already keeps tooth data per profile: toothOf returns a ToothProfile with rootWidth, height and backing, and addTooth traces a tooth into a path. All of that stays private to the painting code. I will expose three functions in the header and add the QPainterPath include. ProfileToothPath returns one closed tooth, centred on x = 0, with its root on y = 0 and pointing to +y, in units of a 10 pitch. ProfileToothHeight and ProfileBackThickness return the matching numbers. I expose the data instead of a new draw call because callers probably want to transform and scale the shape themselves.

Only indices 0..5 are timing belt profiles, while the picture count is 12. Each function clamps the index to 0..5 with std::clamp, so an out-of-range index gives the nearest timing profile and never fails. The path extends 0.6 past each side of the root width along y = 0 before it closes. A test should check that the path is closed, that its horizontal centre is near 0, and that its y extent matches ProfileToothHeight. It should also check that indices below 0 and above 5 clamp to the end profiles.